The two threaded recorders, memory and camera-RAM, each carry their own copy of the same acquisition-thread plumbing. That copy is a wake mutex with its event handle, a wakeThread method, alive-flag toggling, and the clear-error, request and wait sequence in start and stop. The copies can drift apart, and each new threaded recorder would need a third. I want this shared behaviour to live in one place, with both recorders behaving as they do today.

Right now both CCamRecorderMemory and CCamRecorderCamRam derive from CCamRecorder and each keep a wakeMutex_ and a wakeEvent_. AcquireThread publishes the wake event under that mutex after creating an EventSet, clears it the same way on exit, and calls setThreadAlive(false). start() clears lastError_, calls requestStart(true) and then waitForRunStart. stop() calls requestStart(false), then wakeThread, then waitForRunEnd. The two classes repeat this nearly line for line. That repetition is the problem: a fix to the wake or start handshake has to land twice.

I'll put an intermediate base, CCamRecorderThreaded, between CCamRecorder and the two recorders. It owns the wake event behind setWakeEvent, and withdrawStart does the withdraw-and-wake. requestStart(name) clears the error word, requests the start and waits. waitRunEnd, markThreadAlive and threadEnded cover the rest. This beats keeping the helpers on CCamRecorder because the non-threaded recorders probably have no use for them. EventSet becomes ThreadEvents. The camera-RAM thread no longer calls complete(); it checks each handle for nullptr itself. The memory thread keeps its existing lack of any such check. In the memory start(), the alive test reads threadAlive_ under stateMutex_ directly, which suggests the base now keeps that state itself.

Ordering has to hold. The wake event must be published before the loop and cleared before threadEnded, so a stop that races the thread's exit never signals a handle that is being torn down. The init failure path now calls threadEnded. I still need to check every other caller of the old names, including endThreads. Tests should pin down a few things: stop wakes a thread blocked on the camera, start reports a thread-setup failure's stored error, and a failed run's error is cleared by the next start.